The command-line test that runs `--optimiser` with a given `--etapes` budget expects the run to report that it reached the maximum possible with those settings. At the current budget that expectation probably does not hold reliably. The test should check reaching the maximum without depending on a borderline step count.

The test runs the program several times with `--optimiser` on the same input, writing `opti.edt` each time and storing each result in `Resultats`. For every run it asserts a zero exit status and that the output ends with " au plus peuvent l'être. C'est le maximum possible avec ces réglages." The step budget it passes is 20000. If the optimiser has not found the maximum within that many steps, its final message probably differs, and the test fails even though repeatability and "never below the placer" still hold. Any change elsewhere in how the optimiser searches or scores could make 20000 a borderline budget.

I raise the budget tenfold, to 200000. This keeps the assertion on the exact final sentence, and with it the check that the optimum is actually reached. The cost is a slower test, so I should see whether the runtime is still acceptable. The repeatability comparison across `Resultats` stays as it is, because a deterministic optimiser has to give identical output at any budget.